Editing a running configuration's "set_device" command can silently delete the device commands that follow it while a run may still be walking that configuration. That edit should be refused the same way other structural edits of a running configuration are. Also, the configuration paste action should only be enabled once a configuration has actually been copied.

Today TWgtConfig::slotChangedCmdParam removes the device commands after an edited set_device whenever appData.cmdDelCmdDev is set. It calls removeDeviceCmdsAfter and dropRemovedRows without asking whether a worker may be executing that configuration. The main window already refuses structural edits of a running configuration through refuseStructuralEdit(idCfg), but the view has no way to reach it. Making TWgtConfig depend on TMainWindow would couple a view to the window. A static std::function<bool(int)> hook on TWgtConfig keeps the view independent. The window installs it in its constructor and must clear it in its destructor so no dangling lambda stays behind. When the guard refuses, the removal is skipped and the commands stay.

The configuration clipboard is getting a name and a description. A copied configuration may carry no command records, so updateActions should base f.cfgClipboard on m_cfgClipName rather than on whether m_cfgClipboard is empty. A test should edit a set_device in a configuration a run may walk, check that the following device commands survive, and check that paste turns on only after a configuration is copied.